The picture screen only shows a scaled still image; there is no way to see it at true size, draw marks, or use the foil and mask tools. Add these, and have the chosen display, mark, foil and tool-window positions persist between sessions.

Today the main window keeps the picture as a QImage in picture_ and shows it in a plain QLabel, still_. It rescales that image in fitPicture from resizeEvent. Settings holds only window placement and the examination list, so nothing about how a picture is viewed or marked survives a restart. I am moving display into a PictureView with a PictureTools companion, and the window exposes both through accessors. Those classes need somewhere to read and write their state, so I am extending the Settings struct and not letting each widget keep private QSettings keys. That keeps readSettings as the single loader.

The new fields are: trueSize, maskOn, markWidth (documented 1..3), markColour, userColour, markShape (0, 4 or 512 per the comment), the foil level, its red, green and blue values with lock and on flags, maskVisible, and QPoint places for the alpha and set windows. A place of -1,-1 means "not placed yet", so the view should fall back to a default position rather than putting a window off screen. QPoint needs its include here. The reader and writer still need a look so they load and store each field and clamp markWidth and markShape to the allowed values. A test should round-trip every field, check defaults on an empty file, and confirm that an out-of-range width is not accepted as is.